Today the only stream flag we can change on an effect parameter through AEGP is the hidden one: a parameter can be shown or hidden, but it cannot be greyed out. The Flash Instance's aim controls need to be enabled or disabled depending on other settings, as a visible state in the effect's controls. We need a way to disable and re-enable a parameter's stream from the effect, next to the existing visibility toggle.

Right now SetParamVisible does all the work inline. It acquires AEGP_PFInterfaceSuite1 and the other suites, gets a new effect stream by index, calls AEGP_SetDynamicStreamFlag with AEGP_DynStreamFlag_HIDDEN and !visible, and then disposes the stream with KeepFirstError. Greying out a control uses the same call with AEGP_DynStreamFlag_DISABLED. Copying the whole suite-and-stream sequence would give two copies of the acquire, look up, set and dispose steps. Those copies could drift apart, for example in how the first error is kept or the stream is released. So I'll move the body into a SetParamStreamFlag that takes the flag and whether to set it. SetParamVisible and a new SetParamStreamEnabled become one-line wrappers that pass the negated boolean. The undoable argument stays false in both.

The Instance's update-params-UI path will probably call the enabled variant through EnableAimControls. The header needs the new declarations, and because the wrappers sit above SetParamStreamFlag in this file, it has to be declared before them. A test should check two things. First, visible=false sets HIDDEN true and enabled=false sets DISABLED true. Second, the stream is still disposed when setting the flag fails, and the first error is the one returned.